With the wire-time model on, the simulated PIC writer charges the program for the simulator's own lateness. It wakes tens of microseconds after a byte is due, and it notices the program's answer late when the answer comes in while it sleeps. Timings should reflect the modelled line, not host scheduling.

Right now PtyServer::pump, on a short timed wait, calls ppoll with a timeout that runs to the exact due time. It relies on the kernel waking it on time. But an idle CPU waking from sleep is late by tens of microseconds, and the default timer slack adds up to 50 µs more, so outgoing bytes leave late. When nothing is queued, pump simply returns to the event loop. An answer from the program that lands just after a reply is then stamped with the time the event loop got to it, not the time it was sent.

I plan to sleep only until kSpinUs before the due time and spin on the clock for the rest. Turning timing on in setTimed will lower the timer slack with prctl. For the answer, writeByte will record lastReplyUs_. For kWatchUs after that, pump will poll the master without blocking and call sched_yield between polls, so the kernel's pty work can still run on that CPU. I am not spinning all the time, because that would burn a CPU whenever the line is idle. The watch applies only when timing is on. A test should check that with timing on, a reply goes out close to its due time and an answer sent right after a reply gets an arrival time near when it was written. Since both depend on host timing, the test probably needs generous bounds.